The exported routine that packs a grid with SSE2 only accepts an index into maskedCandidates. PackSymbol and the mask search cannot use it on any other buffer, so they call the packing template directly. Any byte grid should be packable through the one exported fast routine, with the per-candidate wrappers kept for the tests.

Today PackGrid(k, n, packed) is the only exported entry to PackRows<FastestPacking>, and it is tied to maskedCandidates[k] and CandidateRoom(k). PackSymbol packs state.matrix and state.maskTemplates[0] with kGridBytes of room. Because no entry takes a buffer, it calls the template itself. The mask search derives its candidates rather than reading maskedCandidates, so an index-based entry is the wrong shape for it. I will make the exported function take a pointer and a room in bytes. I am calling it PackGridRows, since callers must name it, and PackSymbol will go through it too.

I will move PackGrid into the header as an inline wrapper beside PackGridScalar, so tests still compare the SSE2 and scalar paths per candidate. The room argument matters because the fast path reads sixteen bytes at a time, so callers have to pass how much is readable. A test should check that PackGridRows on a candidate buffer matches PackGridScalar for every k and n, including the last candidate, which has the least room.